The synthetic-flight test suite checks the test helper itself, not product behaviour. It asserts the exact north spacing that `SyntheticFlight::writeFlight` gives five rows. Any change to that fixture breaks the suite for no real reason. The suite should keep only tests that cover real read-back and timemark behaviour.

Today `flightPairsPhotosWithRows` calls `SyntheticFlight::writeFlight` into a "flight" folder under the shared `m_tempDir` with a count of 5. It checks that five photos and five `TimemarkRow`s come back and that each photo file exists. It also requires `rows[4].north - rows[0].north` to equal 40.0. That last check ties the suite to how the generator spaces its positions. The other checks probably add little, because the remaining tests already depend on the helper producing files they can read. Relaxing the spacing assertion would still leave a test whose only subject is test infrastructure, so I prefer to drop the whole test.

The private slot declaration goes with the function, or the linker will complain about the call moc generates. `photoTagsReadBack` and the data-driven `timemarkForms` stay as they are. I still need to check whether anything else relies on the "flight" subfolder or on that spacing. After this change, no test should assert the generator's layout directly.